The Form interface has two problems. Its method named Handle clashes with a macro of that name defined by Open CASCADE, so the interface breaks in any file that also pulls in those headers. Its contract also never says whether the logic may destroy a form from inside one of that form's own events, such as a close or a button click. The method needs a name that cannot collide, and the contract needs to state clearly what happens when a form is destroyed from inside its own event.

Today Form declares a pure virtual Handle() that returns the form's native window handle, created on first use. Open CASCADE defines Handle as a macro, so any translation unit that includes both headers mangles that declaration. Wrapping the include in push_macro/undef would be brittle, because every includer would have to repeat it. Renaming the method to NativeHandle is simpler, and I'll leave a comment saying why it isn't called Handle so nobody renames it back. Every implementation and caller of Handle() has to follow, probably including the Qt face and the recording test form; I still need to check each one.

The contract also says nothing about destruction inside an event. The server-side logic (frmPath, frmSledwayHelp) may drop the form when it hears a close or a button click. I'll state that this is allowed, that the face lets go of the native window only once the event is through, and that after that it raises nothing more. A test should destroy a form from inside its close event and inside a button click. It should then check that no further events arrive and nothing touches the freed form.